A long batch of runs can be split across several jobs, each started with its own seed and run count, but nothing joins what those jobs produce. Each job leaves its own result file and its own printed run table, so the runs cannot be read or laid out as one batch. I want a `merge` command that takes each job's result file and table, in order, and writes one result file. It should also print one table that matches what a single batch from the first seed would have given, apart from the timings. Mismatched or damaged inputs must be refused without writing anything.

Today `run` takes `--seed`, `--runs` and `--output`. It writes the result file with one order per line, one line per run. On standard output it prints whatever the engine says, then the problem's line ("NAME: N pieces, strip width W, ..."), a header beginning "run<TAB>fitness<TAB>", and one row per run: run, fitness, height, gap, seed, evaluations, seconds. A run with seed 5 and three runs should match a job with seed 5 and two runs followed by a job with seed 7 and one run. That suggests the runs probably take consecutive seeds. So merging can be pure bookkeeping: concatenate the orders and renumber the rows 1, 2, ... in the order the pairs are given, keeping each row's seed and figures.

I considered rebuilding everything from the result files alone, re-evaluating each order. The seeds and evaluation counts live only in the tables, though, and re-evaluating would not reproduce them. Another option is a run-offset option on `run`, but that still leaves several files to join. Reading the printed table is the direct route. The table parsing belongs in its own piece, probably a `RunTable` unit that `CommandLine` includes, so the command code stays thin.

The parser has to tolerate the engine's chatter before the table, so it scans for the problem's line and then the header. Several failures need precise messages:
- A file with only engine text has no run table.
- A header with no problem's line before it is an error.
- Any line after the header that is not a full seven-field row is reported with its line number.
- A missing file or a folder each get their own message.

Across pairs, every table's problem line must equal the first table's. Each result file must hold at least as many orders as its table has runs. Each order must name every one of the problem's pieces exactly once, so a result file from another problem is caught by its piece count.

Argument handling changes too. `CommandWords` gets a `repeated` flag so that operands repeat in their names' order: RESULT_FILE TABLE, again and again. A dangling result file becomes a usage error ("merge needs TABLE after ..."), and a missing `--output` is a usage error as well. An output path equal to one of the tables is refused, since writing it would destroy an input. The usage text gains the merge line and a paragraph describing it, and `--output` gains a merge meaning. Nothing may be written until every input has been checked.

Two runs with the same seed are one search done twice. That is suspicious but not fatal, so merge warns on standard error, naming both run numbers and the seed, and still writes the file.

The tests should pin down several things. First, merging the split jobs gives a result file byte-equal to the single batch's, and a table whose first six columns match; seconds differ between runs. Second, merging one job with itself succeeds with exactly the duplicate-seed warning and a two-line file. Third, each refusal case gives its exit status, its exact first error line, empty standard output, and no merged file left behind. Finally, the overwrite and no-output cases need their own checks.